Every run of the game currently reads each picture source whole, just to work out which packed copy in the disk cache belongs to it. That happens even when the source has not changed since the last run. The disk cache therefore saves the decode but not the read. A later run should find a source's copy without reading the source again, as long as the file is exactly the one seen before. A source replaced in place, a damaged cache entry, or a file changed only moments ago must never lead to an old copy being shown. Tests need a way to tell how often sources were read.

Today `KeyOf` checks the in-memory `keys_` map by path and stamp. On a miss it calls `PictureKeyOf`, which reads the whole source to derive the key, and caches the result in memory only. A fresh process starts with an empty map, so every source is read once per run, even when a valid `.pix` copy already sits on disk. The key is content-derived, which is what keeps `cp -p` replacements honest. The cost is paid again on every launch.

My plan is to persist the key next to the copies as a small record file, named by an XXH3-128 hash of the path plus the stamp fields: size, modified and changed times, device, inode. On a later run `KeyOf` tries the record before reading the source. A path-and-mtime index file is the other way to do this, but one file per stamp is simpler. It follows the copies' pattern: written with `ReplaceFile`, touched on use, tidied by LRU. It also never needs merging between concurrent games. The record holds a fixed header with a magic, the stamp, the key, the path length and a CRC32, then the path itself. I'll static_assert that the header has no padding, so the CRC and the name hash cover only known bytes.

Reading is strict. The file must be exactly header plus path in size, and must hold the same path. Every stamp field must match, as must the CRC, and the key's size must equal the stamp's size. If any check fails, the record reads as absent and the source is read as before, so a damaged or colliding record costs only time. Stamps with a nonzero `recentHash` belong to files changed too recently to trust their times. Those are never recorded and never looked up. Otherwise a write within the same second could slip past the stamp.

The record is written only after the copy exists: after a successful `Load` unpack, or after `Store`'s `ReplaceFile` succeeds. If it were written earlier, a record could point at nothing. `FoundKey` gets a `recorded` flag so each key is written once per run. A key that came from a record is flagged already. The write is best-effort. If it fails, the source is simply read again next time. For visibility I'll count source reads in `sourcesRead_` under the mutex, expose it through `SourcesRead()`, and have `PictureService::counts()` fill a new `sourcesRead` field.

Tidying must handle the new files. `TidyPictureCache` now only considers `.pix` names and their temporaries. I'll generalise this with an `IsCacheFile` check covering `.pix` and `.key`, and let `IsTemporaryCopy` accept `.tmp-` plus six alphanumerics after either kind. That way stale record temporaries older than a day are removed, and records count toward the byte limit and LRU order. The header comment there needs updating too.

The test should pin the lifecycle. It first sleeps past the one-second recent window. The first run then reads the source once, and the second run loads from disk with zero reads. Exactly one `.key` file should exist. Flipping the last path byte of that record must cause one read again, after which a rewritten record brings reads back to zero. After a `cp -p` replacement, the new pixels must show. A run right after the replacement reads the source, because its stamp is recent. So does a run after settling, since the changed-time differs and no record exists yet. Only the run after that reads zero. The tidy test should also gain an old record temporary that gets removed.